On the printed sheet, a choice label placed beside its square check box can run into the box's outline. The outline is printed out past the box's size, but the label fitting only keeps its clearance from the box itself. The fit also goes by the text's cell rather than its visible ink. Labels beside a box should keep a clear half millimetre from the outline as printed. The canvas, the field editor and the print must agree on which labels are shrunk or left out.

Today FitChoiceLabelInSpace gets its room from ChoiceLabelRoom. It uses the box shape, the box width, the gap, and ChoiceLabelClearance (half a sheet millimetre), so the label keeps that distance from the box's own edges. The printed sheet draws a square box's outline CheckOutlineClearance out from the box, with a 0.1 mm line. That puts the ink 0.45 mm further out on each side, and a label fitted beside the box can touch it. The width callback also measures ReportTextExtent, the full cell, so side bearings count against the room even though they carry no ink.

I'll add a reach of 45 hundredths of a millimetre, rounded up in the drawing's units. The shared rule adds it to the clearance when the label stands beside the box (positions 1 and 2). The canvas, which draws boxes at their size, then still leaves the room the print leaves. The print adds its real outline reach only for outlined square boxes, and a static_assert ties the two together. Widths come from MeasureTextInk, which falls back to the whole cell when there are no ABC widths. The scale test must move: a digit beside its box now stands whole from a 4 mm gap on, not 3 mm, and it must still be left out at every scale alike.